The DirectSound audio device's benchmark counters only report the count of late ticks and the smallest lead ever seen. There is no way to read the lead measured at the most recent ask. Without it, a benchmark or test cannot follow how close the write position sits to the play cursor over time. Expose that current lead alongside the existing counters.

In getWritableFrames, while mPlaying is set, I compute lead as latencyFrames minus n. I bump mLateTicks when it goes negative and fold it into mSmallestLead with a compare_exchange_weak loop. The per-call value itself is then thrown away, so callers only get extremes and counts. The simplest fix is one more atomic int32 member, mLead, stored on every ask while playing. It gets a getter next to getSmallestLead, commented as frames at the last ask. A plain store is enough because it is last-writer-wins, so no CAS loop is needed, unlike the minimum.

mLead starts at 0 in the constructor. It is only updated while playing, so after a stop it keeps the last value. Negative values mean late, the same as the mLateTicks condition. resetCounters probably should clear it too, so I need to check that. A test should drive a playing ask and check that getLead equals latencyFrames minus n, including a negative case.